The user, reader and channel description lists each keep their own hand-written copy of the same collection mechanics. These are database-ID lookup, the two-phase save, the dirty check, the item snapshot and the rename-key move. The copies have already drifted in small ways, such as comments that point at one another and one variant that goes through `Base(...)`. Any fix to the save-after-partial-failure behaviour has to be made three times. I want one shared implementation of these mechanics used by all three lists. Their observable behaviour, error messages and key handling must stay exactly as they are now.

Each list does the same things today. `GetByDatabaseID` walks `mItems` and returns the first entry whose `DatabaseID()` matches, or null if none does. `Save` first drains `mDeleted` from the front, popping each entry only after its `SaveChanges` returns. After that it saves every item in a snapshot taken through `Items()`, skipping items that report `IsDeleted()`. `IsDirty` is true when the deleted set is non-empty or any item is dirty. `Items()` copies `mItems` into a vector. `RenameKey` fetches the item under the old key, removes it, and adds it back under the new key, so it ends up at the end of the list.

I plan to pull these into templated free functions in a shared internal header under `detail`, next to the existing `detail::Raise`. The save step needs a per-item save action and an is-deleted check, because channels must go through `Base(channel)` while users and readers call the item directly. Passing these as two lambdas is simpler than giving every element type a common interface. The drain of `mDeleted` can stay generic because it calls `SaveChanges` on the front element in all three lists. Key folding stays with the caller: the channel list passes `FoldCase(oldName)` and `FoldCase(newName)` into the move. The "already exists" and "does not exist" checks, with their per-list messages, also stay in each list.

The subtle parts are in the save. The shared version must keep the pop-after-success order, so a save that throws partway leaves the unsaved removals queued. It must also loop over a copy of the items rather than `mItems` itself, because an event handler can remove an item during the save and leave it waiting in the deleted set. The rename must keep the move-to-end ordering.

Tests should cover three cases. First, when a deleted item's save throws, a second `Save` resumes with that same item and does not repeat earlier ones. Second, an item removed by a handler mid-save is not saved as live. Third, after a rename the item sits last under its new key, with channel names case-folded.